The class that reads volume data is named as if it were a plain file handle. In fact it is a forward-only stream over a file's data from a start byte, possibly gzip-decompressed, and it cannot jump back. The name hides this, so callers may wrongly expect random access. Give it a name that says it is a stream. Behaviour and messages must not change.

The reader class now called InputFile opens a path, decides between gzip and plain data (Detect, Plain or Deflated), counts positions from a `start` offset, and only moves forward. SkipTo fails with "Rücksprung in der Datei nicht möglich" when asked to go back. The name "InputFile" hides all of this, so someone writing a new format reader could easily assume it can seek freely. I'm renaming it to StreamedInput, with its nested Packing enum, constructor, destructor and member definitions. Nothing inside the methods changes.

Every user needs the new name. Here that means StreamPlanes, CheckDataPresent and StreamRawImage, with the matching declarations in their header. Elsewhere it means the MetaImage and NRRD converters that build it with an explicit Packing and start, the MGH converter, the text-header reader and format detection. I won't keep an alias for the old name, so any use I miss fails to compile instead of lingering, and I should still search the project for leftovers. No new test is needed. The existing conversion tests, including the gzip, offset and truncation cases, should pass unchanged and with the same German error texts.